When a dimension window is active, the notes commands (dimension notes, item notes), the item fields shown command and the save-dimension-profile command do nothing, although they apply to the current dimension, which is that window's. Several commands that make no sense from a dimension window also stay enabled there: the dimension window, the dimension list, moving a dimension by keys, percent distribution, worksheet and cell information. The dimension window should carry out the first group and grey out the second, so its menus match what it can really do.

Right now the GDimview constructor binds only import (GCMD_DIM_IMPORT) and print handling, along with their update-UI checks. A notes, fields-shown or profile command chosen while a dimension view is active reaches no handler in this window. The main frame is gaining a record of menu commands no window carried out, and GMarvix_IsItemTextCommand groups import, paste, notes, item fields shown and profile save as commands that only table and dimension windows carry out. So the dimension window has to actually handle them. The table window probably wires these up through shared GMarvix_BindNoteCommands, GMarvix_BindFieldCommands and GMarvix_BindProfileCommands helpers. I will call those helpers here instead of writing dimension-specific handlers, so both windows behave the same. That means including notecmd.h, hsfieldsdlg.h and profiledlg.h. I still need to check that the helpers pick the current dimension from the active window and not only from a table.

In the other direction, GMarvixView::OnUpdateCommand already disables any id for which DisablesCommand returns true. I will override DisablesCommand in GDimview to return true for 31311, 31321, 31322, 31325, 31327 and 31511, because opening a dimension window, the dimension list, key moves, percent distribution, worksheet and cell information don't apply to a dimension view. The header needs the override declaration too. A test should pin three things with a dimension window active. The six ids update as disabled. The notes, fields and profile commands are handled and don't appear in UnhandledCommands(). Import and print keep their existing enable rules.